The session's commands still take a caller-rectangle argument (usually `{}`), and callers still write its state fields directly. In the settings tests that means setting `today` by hand. Every command signature and test carries this noise, and any caller can bypass the session. I want the session to own its state behind accessors and the commands to drop the rectangle. The settings tests should then compile and pass unchanged in meaning.

Today the session exposes `today`, `mainWindow`, `view`, `startupRead`, `remindersOnly` and a `SessionWindows` struct as public fields. Commands such as `RunStartupWork`, `Refresh`, `Edit`, `Open` and `CloseRequest` each take a `CallerRect`, which almost every caller passes as `{}`. The header now gives the session private members with `Today()`/`SetToday`, `MainWindow()`/`SetMainWindow`, `View()`, `SetEditor` and `SetObserver`. `CallerRect` is probably being dropped along with the windows struct, since change notification moves to a `SessionObserver`. The session also probably positions its dialogs itself now, which the `QuietDialogs` include hints at. Keeping public fields with a separate notification path would leave callers able to change state without the session knowing, which is exactly what I'm removing.

In this settings test file the fixture sets today's date through `SetToday`. Both `RunStartupWork` and `Refresh` lose the `{}` argument. The assertions stay the same: startup reports `Shown`, a refresh after cancelling settings reports `Shown`, and neither shows a dialog. That pins down that cancelling still keeps the list's date format. Other test files and the window-side callers need the same edits, and they still need a look.